Two tests in the shared-text and received-picture suite swap the global service configuration for test hosts, then put the old one back as their very last statement. If an assertion aborts a test early, or a test is later edited to return sooner, the old configuration is never restored. Every test that runs afterwards then sees the test web site and image host, which gives confusing failures that depend on test order. The two tests also repeat the same setup nearly word for word. The service configuration should always be restored when such a test ends, however it ends.

Right now SharedTexts.EveryKindReadsBackWhatWasSent and ReceivedPicture.OnlyFromTheServicesOwnHosts each do the same thing. They copy Service() into a local `before`, change WebSiteUrl to the site on port 8080 and ImageUploadUrl to the image host's upload script, and call SetService. They call SetService(before) only at the very end. The only real difference between them is the scheme of the image URL: one uses http and the other uses https. The restore is just a statement at the bottom of the body. Any early exit skips it, and the changed configuration then leaks into whatever test gtest runs next. A fatal assertion is one such exit, and so is a thrown exception or a future early return.

I want the restore tied to scope, so I'll write a small RAII guard in the anonymous namespace, next to the Share helper. Its constructor saves Service(), changes the two URLs, and calls SetService. Its destructor calls SetService with the saved value. The guard takes the image scheme as a string, which keeps the http and https difference without making two classes. I considered a gtest fixture with SetUp and TearDown. But these are plain TEST cases in different suites, and a fixture would force me to rename the suites to TEST_F and take in tests that don't need the setup. A local guard is smaller and stays visible at the point of use. I'll make the constructor explicit and keep the saved config private. Declaring the guard const at the top of each test is enough, because the destructor still runs when it leaves scope.

A few details need care. The guard must be created before anything reads Service(). That is true here, because it becomes each test's first statement, just as the old setup was. The trailing SetService(before) calls have to go, or the restore would happen twice. That would be harmless but muddled. ServiceConfig is copied by value, so holding a copy in the guard is fine. Whether the config type allows copy-initialization the way the old code used it is already shown, since the old code did the same. The URL strings stay exactly as they were, apart from the scheme, which is now built from the argument. So what each test asserts does not change.

There is nothing new to assert. Both tests should pass unchanged with the same hosts. The point is that a failure inside either test no longer changes the service seen by later tests, such as the ReceivedRows ones. Running the suite shuffled, or with one of these tests forced to fail, would show that the configuration is now restored.